Failure messages from conversion always give their reason in English, even when the user's language is Japanese. The reason text should follow the user's language, including the system's own wording for an errno, so that the message, its reason and its hints read as one sentence in that language.

Today the header declares `ReasonText(const FailureReason&)`, which gives back a fixed English phrase. Callers such as `FailureText` in the convert command already load the message itself through `LoadString(..., language)`. They then append the English reason after it, so a Japanese user gets mixed-language output. I am giving `ReasonText` a `Language` parameter that defaults to English. Existing callers keep compiling and behave as before, and the callers that know the language pass it. The `Language` type comes from the string table header, so this header now has to include it. Errno wording also needs a shared, language-aware entry point, so I am declaring `ErrorText(int, Language)` next to it.

The new reason kinds (`FormatFound`, `Undecodable`, `Exists`) need wording in both languages. `FormatFound` has to render the found `WaveFormat`. Tests should check that each kind yields Japanese text when asked, that the default is still English, and that an empty reason still gives an empty string.